The XML import wizard has no keyboard shortcuts on its controls. The "Attributes are fields" and "Expand nodes as fields" checkboxes and the "Advanced settings" button can only be reached with the mouse or by tabbing through the page. Users who work from the keyboard want Alt+letter access here, in line with the mnemonics the other wizards and connection frames are getting.

In the XML import wizard constructor, cbAttributesAsFields and cbExpandNodeAsFields are built as plain QCheckBox labels with no ampersand, and btnAdvanced comes from PageButton with the plain text "Advanced settings". None of them has a mnemonic. The fix is to put an ampersand in each caption so Qt gives the control its own Alt shortcut. I don't need setBuddy here, because checkboxes and buttons handle their own mnemonics. Buddies only matter for labels that sit beside line edits or combos, as in the text wizard.

The letters must not collide within a page. The two checkboxes share the tree page, so they get A and x ("E&xpand"). I use x because E is a likely pick elsewhere. The button sits on the columns page, so reusing A there is fine. It also matches the "&Advanced settings" caption in the text import wizard. The wizard's own Back/Next/Finish buttons are probably defined in TWizardForm and may carry mnemonics of their own, so I still need to check that A and x don't clash with them. A test should assert each widget's text and the resulting shortcut key (QKeySequence::mnemonic), and that Alt+A toggles cbAttributesAsFields on the start page.